Procedure heads continued over lines that are not indented, or are indented only with tabs, are cut wrongly. The continuation marker stays glued to the next line's text, so names and parameters come out garbled. Such heads should read exactly as if written on one line, because real modules use this layout for Subs, Functions and Declares alike.

Before cutting, the head cutter copies the code into a scratch string and runs RemovePairs twice, once for "_" then blank and once for doubled blanks. That only works when the next line starts with a blank. When it starts straight with text or a tab, the joined text keeps a " _" that runs into it, as in "F( _a As Long, _b As Long _)". The parameters then read "_a As Long, _b As Long _", and "Show _(n)" may not even find the name. I plan one more pass after the two removals. It finds a blank, then "_", then anything but a blank, skips the tabs and blanks after it, and puts back a single blank, as the one-line form would have. Just after "(" and just before ")" it puts back nothing, so "( _a" gives "(a" and "Long _)" gives "Long)". A "_" inside a double-quoted string is text and must stay.

The tests should pin down each of these. "( _a As Long, _b As Long _) As Long" should give parameters "a As Long, b As Long" and return type "Long". Tab-indented breaks should give "a, b". "Show _(n)" should give the name Show. A default of " _x" inside a string literal should stay as it is. The module scanner and the full analysis probably need matching cases too, for an unindented Sub and for a Declare with Lib and Alias.